When a disc's stream file holds leftover data behind its last recording, has recordings sharing sectors, or has IFO and BUP copies that disagree, the tool cannot say so. The same goes for another process writing the disc. Appends could then silently corrupt recorded data. Users need clear errors that point them to 'vrmangr check' or 'vrmangr repair'.

The VRO_ERROR enum stops at VRO_ERR_TV_SYSTEM = 31. Nothing in it covers protecting data that is already recorded. So a check that finds stray trailing sectors in the stream, overlapping recordings, diverging VR_MANGR.IFO and VR_MANGR.BUP copies, or a concurrent writer has no specific code to return. It probably falls back to something generic, and fnGetErrorText would then say "Unknown stream error." I am adding five codes, 32 through 36, under their own comment group so the numbering stays contiguous and existing values keep their meaning.

Trailing data gets two codes. VRO_ERR_TRAILING_DATA is the hard refusal when an append would not replace everything behind the recordings. VRO_ERR_STREAM_LONG is for reporting the same condition at open. Callers can then tell a blocked write from a diagnosis. fnGetErrorText needs a case for each code, and the texts for the refusal and the copy mismatch name 'vrmangr repair'. The sites that detect these conditions and locking still need wiring elsewhere. A test should pin down that each new code maps to its own text and not the default.